The data module class and the main window class have unclear names, FDataConnect and TFMain. They should have descriptive names across the whole project, including the tests. Right now anyone reading start-up, window or test code has to guess what these types are.

The data module class is called FDataConnect, and its header has the same name. StartupSequence::createDataModule returns a std::unique_ptr to it, loadAccountAndSignIn takes a pointer to it, and the test fixtures for account settings, the black list window and the party picker each build one from a TempDatabase. The main window class is TFMain. Neither name says what the class is. DataModule already matches how the comments and createDataModule describe the object, and MainWindow matches the class's QMainWindow base. So I am renaming the types and their headers rather than adding aliases, which would keep both names in use.

This is a pure rename, and behaviour should not change. I have to touch every include, the forward declaration in the StartupSequence header, the member and slot references inside the main window, and the tests. Any leftover FDataConnect or TFMain reference elsewhere still needs a look. The existing dataModuleReadsTheFolder test only needs its type updated and should pass as it is, which confirms the module still opens the connection and reads the folder.